The validator asks several type questions of every node it types, including isNumeric, isEvalDataType and isHType. Each is a call out of line into the type code, usually a switch over the built-in type ids, even for common cases like INT or DATE whose answer never changes. I want the answers for ordinary built-in types to be cheap enough to inline at the call site. Every answer must stay the same for every type: built-ins, decimals under any maximum, text under any character mode, custom types and sentinels.

Today isNumeric switches over INT, FLOAT, BIGINT, NULL and BOOLEAN and otherwise falls back to hasCustomTrait with eQvTRT_NUMERIC or isDec(maxCheck). isEvalDataType does the same over a longer list that also includes DATE and BINARY, and otherwise asks isString(flag), isNumeric(flag) or isCustom(). isHType ORs the struct, array and map checks. isValidatedDataType and isValidDataTypeForValidation are thin wrappers. All of these live in the source file, so every query costs a call. I plan to give each built-in type one bit in a word, build masks for the numeric, decimal and evaluable families, and answer those families inline in the header. Only the remaining cases go to out-of-line helpers, isNumericBeyondBuiltins and isEvalDataTypeBeyondBuiltins. A plain inline switch would also work, but a mask test is smaller to inline and keeps each family defined in one place.

The risky parts are the edges. Decimals must skip the fast path because their answer depends on maxCheck through isDec, which is why isNumeric excludes the decimal mask. For a built-in type that is neither numeric nor decimal, such as text, the fast path now returns 0 without asking hasCustomTrait. I still need to confirm that built-ins never carry that trait. The shift in the bit helper is only defined while built-in ids stay under 32 above eXDT_INT. The static_assert covers eXDT_BOOLEAN, but I need to check whether any ids lie between BOOLEAN and cls_firstCustomType. isHType now tests isCustom() first. The map check already requires that, and I need to confirm the struct and array checks do too.

Tests should compare the old and new answers of isNumeric, isEvalDataType, isValidatedDataType and isHType for every built-in id, every decimal under several maxCheck values, text under each character mode, custom struct, array, map and numeric types, and the sentinel ids.